The seed corpus only contains player demos, so the fuzzer never starts from a multi-view recording (an .mvd2 file). It has a different framing and its own command set, and without seeds that framing has to be found by chance. We want seeds for multi-view recordings next to the existing ones: one per command, each in a valid stream after the level's server data, plus the server-data variants that older and newer minor versions write, and a short match in plain and gzip form. With these, the multi-view parsing paths get coverage from the first run.

Today `corpus()` builds only player recordings: per-command seeds, then a short match through `recording(match)` and its gzipped copy, and then it returns `seeds`. A multi-view recording starts with a magic, uses 16-bit block lengths and ends with a zero length, and its commands differ from a player demo's. None of that appears in the corpus. The writer side can now produce all of it: `DemoWriter` takes a `Format::MultiView`, and `MessageWriter` has the multi-view commands. So the missing piece is in this file, in the seeds themselves.

I'll put this in a separate function, `addMultiViewSeeds`, called just before `corpus()` returns. `corpus()` is already long, and the multi-view seeds need their own small helpers: `multiView` wraps blocks in the multi-view format and appends the end marker, and `multiViewLevel` builds server data with a few config strings and an own client of 2. Reusing `recording()` is not an option because it writes the player framing. Every name is prefixed with "mvd-" and ends in ".mvd2". That keeps "match-short" and "match-short-gzip" from colliding with the player seeds of the same name, and any tool that sniffs format by extension sees the right one.

Each command seed is three blocks: the server data, the block under test, and a closing frame. A command arriving with no level loaded would probably be rejected early, so the body would never be reached. The server data seeds are the exception and stand alone. They cover three cases. At minor version 2011 with flag 4, the extended limits turn on. At 2012, the flags move out of the command byte's extra bits into a short of their own. A 2010 level sits in every other seed. The other edge cases I want are these:
- A frame followed by a print in the same block, which checks that a frame ends the block.
- Unicast to the recording's own client (2) and to another one (5).
- A reliable unicast whose 300-byte payload needs the command code's extra bits for its length.
- Every multicast kind from 10 to 15, since 10 and 13 carry no leaf and the rest do.
- Print levels 0 through 4.

The unicast seeds wrap a player-style print, layout and sound inside a unicast, so the nested game-command parser gets reached from inside a multi-view stream too. The match seed is 41 blocks. It starts with the server data, and every block then carries a multicast muzzle flash and a frame. Unicast prints go out every fifth block, rotating through clients 1 to 3, and multi-view prints every seventh. That gives the fuzzer something with realistic rhythm to mutate, and the gzip copy does the same for the inflater.

Elsewhere, the sound index widens to 16 bits for extended limits. That touches the player `sound()` writer, which now has to cast the index down to a byte. The recording-cutting test also has to learn the two length widths. Those live outside this file. Here I only need to check that `MessageWriter` copies cleanly into the vector of blocks. A test should confirm that every multi-view seed starts with the "MVD2" magic, ends with a zero 16-bit length, and that the walk over length fields lands exactly on the end marker. It should also confirm that seed names stay unique across the whole corpus.